Nothing checks what happens when a document stream is parsed completely but one of its lines fails while it is being posted to the ledger. In that case the whole document must be refused and nothing from it must stay booked, not even the lines posted before the failure. This needs a regression test.

The test helper issueDocument builds the stream the client sends on save: a 3011 header followed by 3014 line records. It writes the account field as "302" on every line. That means every document the refusal tests can build carries an account the ledger accepts, and all the existing refusal cases fail during parsing: a malformed field, or another user. No case reaches posting and then fails partway. I am giving DocLine an account member that defaults to "302", so existing initializers don't change, and issueDocument will write d.account instead of the fixed value.

The new "fails while posting" row has a valid first line and a second line whose account is forty '3' characters, which I expect the ledger cannot take. The row reuses refusedDocument, which probably checks the refusal code and that no booking remains. That is where the first line's rollback gets confirmed. I still need to check that the server really rejects that account at posting time rather than at parse time.